The main window cannot yet open a photo by itself. Dropping files on the main area does nothing. The "add photo" hint on the empty screen cannot be clicked. A file named on the command line is only remembered. Choosing "Don't Save" while a new photo is waiting drops that photo. Runs and their results are not wired into the screen. Closing the window can leave preview-size copies in the temporary folder.

Photos should open from any source (drop, hint, panel, command line) in one consistent way. Unsaved changes should be asked about first, and an open should wait while a run or load is under way. The enhanced result should appear on screen, and nothing of the photo should remain after the window closes.

Today this controller is mostly a shell around opening and rendering. `btnAddPhotoTapped` only emits `openPanelRequested`. `openPhotoFromCommandLine` only stores the path in `commandLinePath_`. `enhanceImageWithSliderValue` and `applyCustomEnhanceFilter` just emit `enhanceImageRequested`. `windowDidEndLiveResize` is a placeholder, and `windowDidResize` only re-lays out the preview container when no run is under way. `enableActionsInDeafultMode` pushes `imgFilteredOriginal_` straight into `imgFilteredImgVW` and shows the preview. The "Don't Save" handler closes the window only when no open is pending; otherwise it does nothing and leaves the choice to a component that is not wired in yet. The drop area and the hint label have no event handling at all.

I want the open, run and preview logic in their own source files (an open flow, a run controller, a preview controller) that still belong to this class. Those bodies leave this file, and the declarations in the header change with them. Here I keep only the wiring. `loadView` turns on drops for `vwMainContainer` and installs the event filter on it and on `txtAddPhoto`, and gives the hint a pointing-hand cursor. `eventFilter` forwards container events to `handleDropEvent`. A mouse release on the hint, while `btnAddPhoto` is enabled, calls `btnAddPhotoTapped`. That call is queued, because the file dialog runs its own event loop and should not start inside the filter. I could instead make the hint a button, but the filter keeps the existing layout untouched.

Every source of a path should go through one gate. The gate opens at once, asks about unsaved changes, or queues the path while a run or load is under way, so two photos never load together. The ask path needs two fixes here. "Don't Save" with `isExportingWithAddingNewImage_` set must clear the flag and call `updateSelectedImageToBeFilteredWithPath` with `imgPathToImportAfterExportWorkingImg_`. The save path goes through the export controller, so it gets an `openPendingPhoto` hook that stores the path and calls `processNewlyAddedImageAfterOldExport` once the save has landed. For waiting, `enableActionsOnMainThread` is the point where a run is finished, so it queues `openNextWaitingPath` when `pathsWaitingToOpen_` is not empty. Queuing keeps the next open out of the tail of the current completion handler.

Showing the result moves to the preview controller. `enableActionsInDeafultMode` resets `isRunningAlgorithm_` and then calls `setUpPreviewForEnhancedImage`, which should also re-enable the actions the old code got from `enableActionsOnMainThread`; I need to confirm that. `setupPreviewContainerFrame` stops sizing `imgFilteredImgVW`, since fitting the picture belongs with the zoom logic. Otherwise the two would fight over its geometry.

Teardown matters because runs now happen off the main thread. The destructor clears `damageWarning_` so no warning pops up late. It then waits on `runQueue_` for a run in flight, whose result goes nowhere, and calls `removeScratchFiles` so the preview-size engine input does not outlive the window. Waiting before deleting is what prevents a run from reading a file that has just been removed.

Tests should pin down several behaviours. Dropping several files opens them in drop order, one at a time. A drop during a run waits for the run and then opens. "Don't Save" opens the pending photo instead of closing the window, and a save followed by the hook does the same. Clicking the hint does nothing while `btnAddPhoto` is disabled. The command-line path ends with the photo shown. After the controller is destroyed, its scratch files are gone. The offscreen benchmark that drives `openPhotoFromCommandLine` and `waitForCurrentRun` also exercises the same path.